The command-line tool, the benches and the editor all drive plug-in fills through the simulated host meant for tests. Each caller keeps what a fill painted in its own way: the tool resets paintEpoch and paintEpochSize by hand, and the editor keeps a separate paintedBits vector. What is wanted is one host that belongs to the tools, holds the picture, its drawn flags, the parameter store and a record of what a fill painted, and is used the same way by every tool. The simulated host should stay a test fixture.

Today ApplyClicks builds a SimulatedHost and hands it to PrepareToolHost. After the outputs are written, WriteOutputs frees the per-pixel epoch data by resetting report->paintEpoch and zeroing report->paintEpochSize. The editor keeps its painted bits in TheEditor.paintedBits, and both CheckRepaint and KeepForUndo read that vector. Every caller reaches into the internals of the painted record, and the tools depend on a test fixture's header. The refresh callback also takes a void* context that the editor never uses.

I want a ToolHost in tools/tool_host.h that owns the painted record as a member, painted, with a Painted(index) query, a bits array and ReleaseEpochs(). With that, the region tool frees the epochs in one call, and the editor reads host.painted.bits and host.painted.Painted(index) instead of keeping its own vector. Simply renaming SimulatedHost would not be enough, because the painted state would still be spread across each caller. The OnRefresh callback loses its unused void* argument. In this file I drop the simulated_host.h include, keep plugin_loader.h, and update the comments to say "tool host". On Windows the user32 redirection stays where it is. Its comment needs rewording so it still compares the tool host to the Windows test host. ReleaseEpochs has to run at the same point the old resets did: after WriteRecord and before the before/after picture is written.

Both benches switch to ToolHost too. Their comments should stop mentioning the simulated host's fast path. A test should check that a fill through ToolHost paints exactly the pixels it did before, and that the painted bits and epochs match the old report for frames, animations and the record. After ReleaseEpochs the epoch memory should be freed while the painted bits are still there for undo.